The dialogs that edit input settings, such as image crop, EDID, input channel, tile and rename, and picture settings, each build their own undoable edit steps inline. They capture the before-state, write the record, and send it to the processor. The same crop write logic appears twice in the crop dialog. Each dialog repeats its own variant, so the undo behaviour can drift between screens and cannot be checked without a dialog. The wanted outcome is that every edit behaves exactly as it does today, with one shared definition per kind of edit that can be tested on its own.

In ImageCrop, `applyBox` and `On_SigRealSize` each hold their own copy of the crop step. Each takes `current()` as the before box and builds a `write` lambda that calls `StoreCrop` into `InputCrop[p]` for area h and channel s. That lambda then calls `SendInputCrop`, and the step is passed to `Edits().Do` with `after` and `before` closures. `applyBox` also treats an unchanged box specially: when `always` is set, it pushes the record's crop again through `Edits().Act` with nothing to undo. The on/off button uses `Edits().Change<quint8>` on `OnOff[h][s]`, and a failed match to input posts an `Act` that returns `SendResult::Refused`. All of this sits in GUI code, so none of it can be exercised without building the dialog.

I want these steps to live in one place next to the other input edits, with calls shaped like `ChangeCrop(edits, text, port, area, channel, box, always)`. Then the dialog only picks the text and the box and refreshes afterwards. The other dialogs get the same treatment: EDID, channel, rename, tile, and the picture sliders. One option is to give the dialog a private helper, which would remove the duplication inside ImageCrop. I am not doing that, because it would keep the step tied to the widget and leave it untestable, and EdidDlg and the source dialog have the same shape.

The edge cases must be preserved. In `applyBox`, an unchanged box with `always` set still goes out as an Act, and an unchanged box without it sends nothing. Either way the preview is refreshed with `Refresh(true)`. `On_SigRealSize` returns early when `box == current()` and only calls `showFields`, so `ChangeCrop` is never reached there with an unchanged box. Its `always` argument can default to false. `On_SigRealSize` also relies on the boolean result to call `Refresh(!sent)`, so the shared function has to return whether the step was sent. The refused match must still show up as an Act that reports Refused, so the operator learns that nothing went out.

Wherever the lambdas move, the captures of port, area and channel have to be by value, as they are now. That matters because undo can replay after the dialog has moved on to another input. The include of SendsInput.h is replaced by the new input-edits header, and this file no longer needs `GetCore()` for these paths.

Tests should pin down the following. A crop change records one undoable step, and undo restores the old box on the right port, area and channel. An unchanged box with `always` makes a non-undoable send. An unchanged box without `always` does nothing. The on/off change stores 1 or 0. The refuse helper reports Refused and leaves the record untouched.